Several review test files each build the same archive setups by hand. Two of them contain the same large fixture with a thousand units and repeating protocols: one covers list reading in the core, the other the Ctrl+End behaviour in the packages window. Two others share the same two-supplies, three-units data. Any fix to this seed data has to be repeated in every copy. The setups should live in one shared place so that every suite uses the same data.

Right now the core test's ListReading fixture has its own SetUp. It checks the archive, adds two supplies ("H501_202311" and "H501_202312") and puts one unit in the older one. It then uses recursive CTEs to fill kUnits rows into UIU, with ID_IMMOBILE running in reverse, and into ORVEL, with protocols taken modulo 300. The GUI test repeats this word for word. The Packages fixtures are copied the same way, and so are makeDocument and Plans. I am moving them into a shared header, ReviewSupplies.h, with a LargeSupply base that owns t, other and supply and seeds the same rows. The core test includes it by a relative path and the GUI tests include it as "review/ReviewSupplies.h". The include paths and the build need checking so that both ways resolve.

Where a suite has no helpers of its own, a type alias like `using ListReading = LargeSupply` is enough. This core ListReading still has the allKeys helper and the second-writer helper, so it stays a subclass of LargeSupply with only those protected statics and methods. SetUp and the members go away, so the tests must now get t, other and supply from the base. The tests themselves do not change. They should pass unchanged, which shows the shared seed matches what each suite built before: the same row counts, the same reverse unit order and the same repeating protocols.